Grid and lookup-list headers show raw database field names such as LOGICALREF or CARHARACIKLAMA1. Users of a Turkish accounting front end cannot read these. Any column without an explicit caption should show the field's Turkish caption when one is known. Only a field with no known caption should fall back to its name. The invoice column lists should then drop captions that the defaults make unnecessary, and give the customer code column the caption "Cari Kod". The grid-pieces tests must still cover fitting column width and eliding headers for a column whose header is the bare field name.

Today a ColumnSpec header is its caption, or the field name when the caption is empty. LookupListModel::headerData returns the field name directly. In the grid-pieces tests, listModel builds a RowSetModel whose third column is CARHARACIKLAMA1 with an empty caption. fittedColumnsStayReadable and cutCaptionsEndInEllipsis both assume the header reads exactly "CARHARACIKLAMA1". The first requires column 2 to be at least as wide as that text. The second expects that text at width 400, and an ellipsis-terminated prefix of it at width 70.

I am making headers fall back to a shared Turkish caption lookup before the raw field name, both in ColumnSpec::header() and in LookupListModel::headerData. CARHARACIKLAMA1 is a common Logo field, so it probably gets a caption. Then the test header would no longer be the field name, and both string comparisons would fail. I could rewrite the tests to expect the Turkish caption. But then they would depend on the exact wording in the caption table and would stop covering the fallback path.

I would rather keep the tests about layout and elision. So I am switching the uncaptioned column to a field name that has no caption, EKACIKLAMAALANI. I still need to confirm it is absent from the caption table, or the same breakage returns. It is long and all capitals, much like the old name. That should keep the width-70 elision meaningful, and should still force horizontal scrolling together with the other columns. The RowSet column, the model spec, and every string expectation in both tests need the new name together.

Elsewhere, the invoice column lists drop the "NO" and "TUTAR" captions, which the defaults presumably cover, and caption CODE as "Cari Kod". The tests should keep showing three things for the uncaptioned column: an unknown field still shows its own name, the fitted width covers that name, and a narrow column elides it to a prefix ending in U+2026. RowSetModel probably builds its headers through ColumnSpec, but that is worth a look.